When an imported bar is longer than the room left on its row, the builder lays it out one slot per piece and carries it onto following rows. The rule for moving a note to a new row and the rule for moving the bar line disagree. A bar that ends right at the edge of a row can get its bar line in a position the notes would never use. Such overlong bars should break across rows exactly as hand-typed bars do, for the notes and the bar line alike, however many rows the bar needs.

Today `WriteMeasure` places the bar in steps. It computes a `BarPlan`, then writes leads and reserves grace room. If `slot + plan.slots` exceeds `gridSlots`, it rewrites `plan.offsets` to one slot per piece. While writing, it tracks a running `wrapBase`. A piece whose slot reaches `at >= gridSlots` starts a new row at slot 1. The bar line uses its own test, `barSlot > gridSlots`. A bar line that works out to exactly `gridSlots` therefore stays on the current row, at a slot a note would already have wrapped from. The same question is answered twice with different bounds. The resetting of `slot` and `wrapBase` inside the loop is also hard to check against how typed bars continue. The old comment calls the fallback "longer than a whole row", but the test actually compares against the rest of the row.

I want one function to work out every position up front. I plan a pure `PlaceInRows(plan, slot, gridSlots)` that returns, for each piece and for the bar line, a row index relative to the bar's first row and a slot within that row. The writing loop then only calls `NewRow()` until it reaches each item's row and writes at the given slot. Patching the bar-line bound to `>=` would fix the one visible case. But the placement would still be spread through the loop, and it still would not follow the typed-bar rule. A separate placement can be tested without building a page, and `plan` can become const because nothing mutates it in place any more.

The edge cases are a bar that needs more than two rows, and a bar whose last piece ends in the row's final slot so the bar line must open the next row. Leads and grace room push the starting slot right. A first bar, where `nextSlot_ == 0`, starts at slot 1 or later. A bar that fits must keep its planned offsets exactly. `PlaceInRows` has to reproduce the continuation slot typed bars use, and I still need to confirm that slot in the typed-bar code rather than assume slot 1. The refs, ties, endings and `KeepOwnTimes` bookkeeping stay unchanged, because they depend only on the notes returned.

Tests should call the placement directly. They should cover a bar that fits, a bar that overflows into one more row, one that spans several rows, and one whose bar line falls exactly at the row boundary. Each expected row and slot should match what typing the same notes produces. A builder-level test should check that the number of new rows equals the bar line's row.